When two workstations post a sale at the same moment and touch the same row (an article's stock, the totals), the sales screen fails at once with a generic save error. It should wait for the other workstation's lock the way the background write runs already do, so that a momentary clash does not lose the posting.

In DeclaraConjuntos, a few transactions (TTotCompras, TREtiquetas, TRTesoreriaPagos, TContado) are reset to the server's defaults with empty params. TCabVentas and TLinVentas are left as they are, so whatever isolation and lock mode they carry applies when the sales header and lines post. Probably that means a no-wait conflict, which gets refused straight away. runWrite already opens its transactions with WritePolicy::writeParams: read_committed, rec_version, wait and a lock_timeout. The simplest fix is to give these two dataset transactions the same params through the shared Reintentos helper. I do not want to copy the list into this file, because then the runs and the screen would drift apart. The params take effect from the transaction's next start, so I have to set them here in the declaration, before anything starts them.

The order screens need the same treatment for their sales header and lines. If the lock timeout runs out, the grids should show conflictMessage rather than their generic text. A test should pin down that an abandoned post reports that message and keeps the typed line in Insert.